Text encoding helpers and IPC sit under the platform layer. The code page conversion and the UTF-8/UTF-16 routines live in `sl::platform`. They should move into their own text area, and IPC into its own area. That way callers like this player tool and the JSON module depend only on what they use, and platform stops being a catch-all.

This tool includes "platform/codepage.h" and "platform/ipc.h". It aliases `ipc` to `sl::platform::ipc`. Its helpers W and U call `sl::platform::Utf8ToUtf16` and `sl::platform::Utf16ToUtf8`. The code page header is moving to the `sl::text` namespace. The UTF-8 helpers (IsValidUtf8, SanitizeUtf8, and the UTF-16 conversions) are leaving it for a separate "text/utf8.h", which the code page header now includes. IPC is moving to `sl::ipc`. So this file needs the new include paths, the new alias target, and `sl::text::` for the two conversions. Nothing else should change, because the rest of the file goes through the `ipc` alias and `HResult`.

I could include "text/utf8.h" directly, since that is where W and U now come from. Keeping "text/codepage.h" is a path-only update, and that header pulls utf8.h in. JSON stays in platform for now. Behaviour is unchanged, so the test that matters is a build, plus a round trip through W and U on non-ASCII text.